When the monitor sends a command such as -Capture/Record and the main program is not running, the program gets started with that command as its argument. Started that way, it only opens the capture page, so the recording the user asked for never begins. The command should reach the program a second time once it has come up and is listening for commands, so that it is actually carried out. It must arrive exactly once, and it must not be lost if the program needs a moment to start. A test should cover this case.

The link already handles the case where the program is running. The existing test checks that commands go, in order, to the first program listening under the bundle id, and that the link sees it running. The other case is when nothing listens. Then the link finds the application bundle under the apps directory and spawns its executable with the command on the argument list. From the test's own description, a program started like that only opens the capture page and does not act on the command. So after spawning, the link probably has to keep the command, wait until a server for the bundle id is listening, and then send it the ordinary way. I want to check the link's delivery code to see whether it already remembers pending commands after a spawn or simply drops them.

I would rather resend the command than teach the program to act fully on its startup argument. Startup arguments are deliberately limited to opening a page, and the command-line channel is the one place where commands are already handled in order. Resending over the same channel keeps one path for acting on commands.

There are several edge cases. The spawn call may happen off the main thread, so the test's spawn hook records the call in an atomic flag and copies the argv. The executable has to exist and be executable, so the test writes a small shell script and gives the owner full permissions. The listening server must appear only after the spawn has happened, which matches a real program start. The resend must happen while the link object is still alive, because the wait in the test runs inside the link's scope. Receipt goes through the Apple-event open-documents handler, so the main context has to be iterated. Both waits share a 30-second deadline.

The test should pin down three things. The spawn's arguments must contain -Capture/Record. Once the server listens, the handler must receive exactly one command line, equal to -Capture/Record, not zero and not a duplicate. Afterwards the test resets the spawn function and removes the handler so that later tests run clean. It probably needs the command-line client header as well.